Double-clicking a journal leaf in the catalogue tree does nothing today, because there is no journal card editor. Books, NBM and grey-literature leaves already open their own card editors. Journals ("Riviste") should behave the same way. Opening the leaf should show the journal's card in its own editor, lock the tree commands while the card is open, and update the status line with the journal count and the current record. Exiting the card should release everything again. Without this, journal records cannot be edited from the main window.

The editor registry in CardEditorHost maps card kinds to factories and "Visualizza" calls. Today it holds kinds 1, 3 and 4 only, so kind 2, journals, finds no editor. The existing assembly test relies on that gap: it double-clicks IRIVISTE12 to check that a leaf without an editor opens nothing. Once journals have an editor, that check has to use a leaf that still has no editor. I'm switching it to INBM12, which should work if no NBM card exists under classification 12 in the fixture. I still need to confirm that assumption.

I'm adding a BRiviste widget and registering it as kind 2, with VisualizzaRivista as its show call. A journal card needs the same indexing tab that books have (soggetto, descriptors, CDD, thesaurus, abstract). Rather than copy that block from BLibri, I'm moving it into CardEditorWindow::addIndexingFrame, which takes the descriptor control names per card. Journals probably have no control to the right of the record number, so addRecordNumber should return early when rightControl is empty. BLibri also switches its chapter list to SubRecordListView.

The new test inserts one row into Riviste under classification 12 and double-clicks IRIVISTE12. It should pin down that the editor's objectName is "BRiviste", that OpenCardKind is 2, and that the tree commands are disabled. It should also check that the Titolo field shows the inserted title and that the status label reads the exact "Storia / Numero di riviste presenti / Riviste corrente" text. Finally, Exit should close the editor and reset OpenCardKind to 0.